The Configuration menu and the main toolbar can add, edit and remove tags one at a time, but there is no way to move the whole tag table out to a file or bring one back in. Users with many tags want to edit them in a spreadsheet as CSV and load them again. Export and import commands should sit with the other tag commands in the menu and on the toolbar. They should be enabled under the same conditions as adding a tag and disabled when no document is open.

Today TMainForm::CreateActions registers three tag commands, ConfigurationAddTag, ConfigurationEditTag and ConfigurationRemoveTag, and then the Orvan transfer commands. The Configuration menu lists the three tag commands, then a separator, then Send, Get and Compare. The toolbar runs the tag commands straight into the Orvan ones without a separator. ApplicationUpdate turns every document command off when no document is open. When a document is open, it enables AddTag from the addTag condition and Edit/Remove only when a tag row is also selected.

I want two new actions, Export Tags and Import Tags, placed right after Remove Tag. In the menu they go before the separator, because they act on the tag table rather than on a device. On the toolbar they go between RemoveTag and SendToOrvan. Export and import work on the whole table, not on a selected row, so they should follow addTag alone. I also add them to the no-document list so they turn off with everything else. They need their own icon: a small sheet drawing with the existing up and down badges, so they look different from the Orvan page icons.

The window test in this file has to record the new menu order, including where the separator falls, and the new toolbar order. In the command-rule tests, both actions should be enabled on the tags page whether or not a row is selected. They should be disabled on the serial page, disabled when a row is selected but another page is showing, and disabled with no document. They also belong in the governed list, so every state must report them.